The point-set and indexed-set tests overlap. A standalone test checks that a VRML 2.0 PointSet takes the points and colours of its nested Coordinate and Color nodes without taking their DEF names. The neighbouring USE test already builds a named point set with a nested DEF'd Coordinate. Both tests exercise the same path, so the suite is longer and slower to read than it needs to be. I want these folded into one place so that each behaviour is pinned once, and no behaviour loses coverage along the way.

The separate test builds two shapes. The first is a PointSet with a nested DEF C Coordinate and an unnamed Color. The second is a PointSet that does USE C. The test checks four things. The second dot sits at (2, 2, 2). The first dot's object name is empty rather than "C". The first dot's diffuse comes from the Color node. The dictionary still resolves "C" as VRML_ENTRY_COORDINATE3. The VRML 2.0 half of UseRepeatsTheRecordedRangeWithTheCoordinatesInForceOrItsOwn already has DEF P PointSet { coord DEF C Coordinate ... }, and its loop over all six objects expects the name "P". That loop already proves a nested DEF doesn't name the dot. It is the stronger form of the "not C" check, because there is a competing outer name for the dot to take instead.

What the USE test does not yet cover is colour and the dictionary entry. I'll give the PointSet a nested color DEF K Color { color [ 0 0 1 ] }. That adds a second nested name, and the loop must still report "P" for it too. I'll then assert that objects[0] gets diffuse (0, 0, 1). I'll also assert that FindObjectInDictionary("C") is still a coordinate entry, so registering C under the outer point set doesn't displace it. The object count stays at six. The colour list has only one entry while there are three points. I only assert the first dot's diffuse, so I don't pin what the others get. That is deliberate; I don't want to freeze behaviour for a short colour list here.

One check from the old test has no direct replacement: the dot count reached through a VRML 2.0 USE of a Coordinate rather than of the PointSet. The USE P case covers nested coordinates travelling with the set. Whether USE of the bare Coordinate node still has coverage elsewhere needs a look before I drop it. The same question applies in the indexed-set file. There I'm merging the Normal step-over test into the Coordinate3 replacement test, and trimming the VRML 2.0 Group repeat out of the named-separator test.

The merged comment should say plainly what the VRML 2.0 block now pins: a point set's own coord travels with it, and nested names stay with the nested nodes.